Today the host treats any Hello extension message from the server as the simulator's greeting. It does this even when the Hello carries no extension version, or a version this client does not speak. After such a Hello, a later RoleReset is honoured and resets the current role, although the peer may mean something else by its extensions. A Hello should only count as a greeting when it carries a readable version that the client speaks. Any other Hello should be logged with the reason and greet nobody, so RoleResets after it stay ignored and counted as before.

Right now OnMessage sets helloSeen to true on any message whose id is Hello, whatever it holds. The RoleReset guard only checks helloSeen. So a Hello that is empty, malformed, or from a peer speaking another extension version unlocks role resets for the rest of the connection. Extensions of another version may mean different things, so none of them should be acted on.

I'll make helloSeen depend on the content of the Hello. Chunk 0 must be exactly sizeof(Chunk) plus a 4-byte int, and the value read from it must equal proto::kSimulatorExtensionVersion. I'll put this in a static helper next to OnMessage that logs the reason when a check fails. There are two distinct lines: "Hello without its extension version (chunk 0, a 4-byte int) ignored", and "Hello of extension version %d ignored: this client speaks version %d". The log should describe what is wrong with the greeting as a whole.

I'm assigning helloSeen rather than only setting it, so a bad Hello after a good one would clear it. That is a reasonable reading of a confused peer. The ignored-RoleReset path stays as it is: it is counted and logged once per connection. The header comment also needs to say that only version 1 greets.

The existing HostileSimulatorLink test is the place to pin this down. On the first connection, after the early RoleReset, I deliver a Hello with no chunk and then a Hello whose chunk holds version 2, followed by a RoleReset. The role serial must stay 1, and the capture must gain exactly the two new lines in order. The later valid Hello still resets, taking the serial to 2. The totals at the end shift too: ignored RoleResets become 4 and log lines become 4.